The test for directory page models only checks that the model at index 1 still needs decoding after the page is created without a decoder. The claim is that no model gets decoded in that case, so the test should hold every model to it. Today another model could be decoded and the test would still pass.

In ModelsCarryTheEntryAndAreCreatedUndecoded, the test walks the models and compares each Name() with the matching row. It also checks that the third row's name is cut to 79 characters. After that it asserts NeedsDecoding() on page.Models()[1] only, which is probably the initially selected model. The comment says the initial selection decoded nothing because no decoder was given. That is true, but a single index pins down very little. If selection or construction wrongly decoded some other entry, nothing would notice.

I'll replace the single check with a loop over page.Models() that expects NeedsDecoding() on every model, and widen the comment to match. This covers the selected model and all the others without hard-coding which index the initial selection lands on, so the test stays correct if that rule changes. No production code needs to change for this, and the loop adds no new setup.